When the journal of the last run's changes turns out to be damaged at start-up, the user gets no explanation. The user should be told how many earlier changes were still applied, and whether the damaged journal was kept and where it is.

Right now this file only builds DamagedFileNotice. It returns no message when the load report shows no damage. When there is damage, it names the kept copy of the data file, or explains why no copy could be kept. A damaged journal has no matching message, so the start-up code has nothing to show the user. I'm adding a sibling function that takes a CJournalDamage from the autosave header. Unlike the file notice, it always returns a string, because the caller only has a damage record when something actually went wrong.

The message gives the reason, which is UTF-8 and so goes through Utf16FromUtf8. It gives the applied count, with singular "change" when the count is 1. If keptCopy is empty, the message says the journal stays where it is and that no new journal is kept until the next start. I still need to check that the autosave code really behaves that way. Otherwise the message names the kept path. Tests should pin down the singular and plural wording, the empty-copy branch, and a non-ASCII reason.